When I best-fit a grid, a money column with a Sum footer is sized only to its cells and header. The footer's total is wider than any single amount, so it gets cut off. Best fit should leave every footer's count or sum fully readable, so totals are never truncated.

Right now bestFit walks the visible columns and sets each width to the larger of the view's contentWidth and the header's sectionSizeHint. The footer never comes into it. For an amounts column, the sum of 40 rows of 99999.99 shown with the format "#,###,##0.00" comes out as 3.999.999,60, which is wider than any single cell. So the bold footer text gets clipped. Elsewhere the grid already has a "numbers are never cut" rule, which makes columns with a footer at least as wide as the footer. That rule is probably what fitNumbers applies. Instead of putting a second footer measurement inside bestFit, I'll call fitNumbers at the end of bestFit, so both paths share one definition. I also need to update the header comment on bestFit to mention the footer's count or sum.

The test should pin the footer text exactly, so we know the sum and its format are what we expect. It should then check that the column width is at least the bold font's horizontalAdvance of that text. The grid has to be shown before bestFit is called, and the dataset detached at the end.